The instrument simulator cannot yet play an instrument whose firmware takes BIN images as hex lines. In that scheme A.5004 opens the transfer, A.9000 starts a loader that answers 264, checks every line and the end line, and listens at 9600 baud after the job. Without this, a download tool that speaks the protocol can only be tried against real hardware. The simulator should offer this personality from the command line. It should allow the received image to be saved to a file for comparison, and it should offer faults for repeated lines, silence and a refused checksum.

Today main() sets up a SimInstrument with a personality and a ProbeResponder. It can add a file receiver, an optional loader target and, with --emf, an EMF boot loader via emfLoader.Install. There is already an EfmReceiver with a Config, but the command line has no way to reach it. I want an --efm flag that, like --emf, attaches the receiver with sim::AddEfmReceiver. I also want options that map straight onto fields of EfmReceiver::Config: versionMarker, loaderName, repeatLine, repeatTimes, silentLine, silentFrom and refuseChecksum. The help texts should give the answer codes (264, 263 with text 2 or 3) so a user can tell what each fault looks like on the line.

Saving the image needs something in the receiver itself. When "A.1263" writes the image, LoaderLine copies received_ into image_ and sets written_, and nothing outside sees it. I am adding an OnImage callback next to OnLine and OnRestart, and I call it there before the Done state and the prompt. The simulator then sets OnImage only when --efm-image is given. The lambda captures the path by value, opens the file with "wb" and writes the bytes. If the open fails it prints a message to stderr and returns, rather than stopping the simulator in the middle of a job. A callback keeps file handling out of the receiver, so tests can inspect the image in memory instead.

Lifetime is the edge case. The instrument hands its line to the receiver, so efmReceiver must outlive the instrument. I therefore construct it before SimInstrument, and I note why in a comment. It is built even when --efm is off. That is cheap and keeps the order fixed. Each job overwrites the image file, so the file ends up holding the last image taken, which I think is what a user comparing output wants. The --efm-repeat-times default and its -1 meaning come from the Config, and I should check that the CLI parses a negative value for that field.

A test should pin down that a full A.5004 / A.9000 / lines / end-line / A.1263 run with --efm-image leaves a file whose bytes equal the sent BIN image. It should also pin that OnImage fires exactly once per write and not when the checksum is refused. Each fault option should produce its documented answer or silence.